When a photo in the open folder is deleted and then saved again under the same name between two re-listings, the browser can keep showing the thumbnail of the old file. No write under that name is reported; a new file simply appears in its place. The view should notice that this is a different file and show the new picture.

The refreshesFinishedWrites test in ThumbnailModelTest covers two ways a file changes under the model. In the first, the file is written in two halves in place. In the second, a QSaveFile writes a new file and renames it over the old one. Neither covers a file that is removed and then saved anew. In that case the name disappears and comes back as a fresh file, with no write under that name. Anything that waits for a modification of a known name probably misses it. A rewrite within the same second and to the same size would also match the keys of an old cache entry, which is why the cache now drops an entry when the file changed while its thumbnail was being made.

I am adding a removedFirst column next to inPlace. The existing rows get false, and a new row pairs "replaced" with true. The removal only matters on the save path, so the guard is a single check there that the remove succeeds when asked. Removing first on the in-place path would just be a plain new write, so that combination gets no row. The rest of the test should still confirm that the model ends up showing the thumbnail of the final contents, now for this case too. The model code itself still needs a look to see how it detects a file that reappears under a known name.